When a timed re-listing succeeds, the seller's local record of the item keeps its old list and delist times. It also only gets touched when an earlier attempt had left the item off sale. The record then shows a listing period that has already ended, and the schedule and the seller's view disagree. After every successful re-listing, the record should carry the new listing period's list and delist times as the marketplace reports them.

Today CPlugTaobao::GetDelistTime asks taobao.item.get for delist_time only and returns seconds since 1970, with 0 meaning failure. ScheduleAutoItem uses that value and then throws it away. Relist tells the store about a successful listing only if task.leftOffSale was set, and RelistOutcome carries just the id and an on-sale flag. So the times never reach the record. The record keeps the previous period's list_time and delist_time, which the manager test now checks against the item in the shop.

I'll have the link fetch list_time and delist_time together and return the marketplace's text, wrapped in an optional so a failed call is distinct from an empty value. Asking twice, or parsing and formatting again, could drift from what the shop writes. ScheduleAutoItem still parses the delist text to schedule, and it parks the task when the time can't be read. It returns the times so Relist can pass them on every success, with empty times when nothing came back. That makes leftOffSale pointless, so it goes. SetItemListingState takes the two times. When the record's state is already correct but the times differ, it writes the fields and stamps the record instead of moving it between lists. Empty times leave the fields alone.

The link test should pin three things. The fields string is "list_time,delist_time". Both times must match the shop item exactly. An unknown id yields no value. The refused-session case should now expect no value instead of 0.